The OSCAR source calculation accepts only pions (±211) and protons (±2212) for its two species. Any other code, such as kaons (±321), the Lambda (3122) or the deuteron, is rejected as "not recognized", so correlations of those pairs cannot be computed at all. It should know the masses of the common hadrons and light nuclei by their PDG codes, with antiparticles given by the negative code. For species it does not know, users should be able to state the mass themselves, and non-positive or non-finite masses should be refused. The identical-species flag should also follow the current pair after the species are reset.

Right now SetIDs looks up each code in a small local SpeciesMass helper. That helper returns MPI for ±211, MPROTON_SOURCE for ±2212, and 0 for every other code. A zero mass is fatal with "%d for IDa not recognized". After that it writes IDa, IDb, Ma and Mb into spars. It sets AEQUALB only when IDa == IDb and never clears it. So calling SetIDs(2212, 2212) and then SetIDs on an unlike pair would leave AEQUALB at 1. I will write AEQUALB every time, as 1 or 0.

Rather than add more branches to the local helper, I'll move the mass lookup into a shared species table, femtokit::SpeciesMass in source/species.h, and delete the anonymous-namespace copy. That lets other code use the same masses and names, and it also provides SpeciesName for messages. A table will never be complete, so I'm adding a second overload, SetIDs(IDa, IDb, Ma, Mb), that takes the masses directly. The code-only form looks up the table and forwards to it, and its fatal message points users to the mass-taking form. The explicit form rejects any mass that is not positive or not finite. I write it as !(M > 0.0) so that NaN fails too, and I need std::isfinite, so I should check that <cmath> is included. The header comment has to describe both forms.

Edge cases: a self-conjugate particle like the pi0 must not match its negative code, so SpeciesMass(-111) should return 0. The table's precision decides what values tests can expect. The tests should check -321 and 3122 against their table masses, that AEQUALB is false for an unlike pair after a like pair, the deuteron's nucleus code, the antiparticle name format, that unknown codes and neutrinos are fatal, that an explicit mass for an unknown code is accepted, and that a zero mass is rejected.